Callers that want the colour of a numbered record in a colour block currently have to work out the byte offset themselves. They also have to chain the CMYK and RGB conversions by hand to get the "#RRGGBB" text. We want a lookup by colour number counted from 1 that rejects numbers below 1 or past the block. We also want a direct way to get the HTML colour of a record's inks, so every caller does this the same way and none gets the bounds wrong.

Today `record_inks` takes a byte offset and returns nullopt when the block holds no whole `record_size` record at that offset. Every caller that starts from a colour number has to do `(number - 1) * record_size` itself. Numbers arrive as signed `long long`, so a zero or negative number, or one so large that the multiplication overflows `std::size_t`, could wrap into a bogus offset that passes the bounds check. I'll add `colour_inks(block, number)`. It rejects `number < 1`, converts `number - 1` to unsigned, and rejects it if it exceeds `SIZE_MAX / record_size` before multiplying. Then it defers to `record_inks` for the in-block check. That needs `<cstdint>` for `SIZE_MAX`.

Separately, I'll add an `html_colour(const Inks&)` overload. It goes inks → `cmyk_percentages` → `rgb_from_cmyk` → the existing `html_colour(Rgb)`, so the rounding lives in one place. Both functions also need declarations in the header.

Tests should cover numbers 0 and −1 (nullopt), number 1 (offset 0), and the last whole record versus one past it. They should also cover a huge number near `LLONG_MAX` giving nullopt rather than a wrapped read. Finally, a known CMYK record should yield its expected hex string.